Header and overview lines often carry raw 8-bit text that is not inside an encoded word, typically in a local charset such as ISO-8859-2. Today that text is always read as UTF-8. Its bytes become U+FFFD, and the line counts as unclean even when the raw text is valid UTF-8. Users need to name a charset for undeclared text, so that such lines are decoded properly and are not left out or mangled. A Q word that lacks its closing "?=" should stay as written, the way a B word already does, and should not lose its opening.

Right now DecodeHeaderWords reads every piece of raw text with the UTF-8 code page. The Scan loop marks the line unclean as soon as a raw piece has a byte 0x80 or above, and HeaderWordsClean gives the same answer without decoding anything. So a header written in plain Latin-2 turns into U+FFFD, and even correct raw UTF-8 makes the line unclean. The overview rewriter can then leave that line out when it ignores raw text. The cause is that "clean" only measures whether 8-bit bytes are present. It should measure whether we can actually read them.

I'll give DecodeHeaderWords an optional code page for undeclared text, with 0 meaning none. HeaderWordsEncoder gets the same value through its constructor and an Undeclared() accessor. Each raw piece is handled on its own. If it is well-formed UTF-8 it stays UTF-8. Otherwise, when an undeclared charset is set, it goes through ReadingCodePage, so C1 bytes move the piece to the Windows code page. Otherwise it falls back to UTF-8 with U+FFFD. The sinks gain a Readable check. For ToWide and ToCodePage, readable means an undeclared charset is set or the piece is UTF-8. CleanOnly always says false, so HeaderWordsClean keeps its stricter meaning: no raw 8-bit byte at all. I'd rather keep that meaning than redefine HeaderWordsClean, because the rewriter uses it as a cheap pre-check when no charset is forced. Having two meanings does mean the test helper can no longer require the two results to be equal. It can only require that HeaderWordsClean implies the decode is clean.

In the overview rewriter, only an ASCII-transparent undeclared charset may be accepted. With UTF-7 or UTF-16, 7-bit bytes could decode into a CR LF or a TAB and break the line into different fields. An unknown or empty name gives 0. The direct encoder, built when the forced charset converts piece by piece, also has to receive the undeclared value.

While I'm in Scan I'll remove the difference between unclosed Q and B words. Today kNoEnd on a Q word drops "=?", the charset and "?Q?". On a B word it keeps them as raw text. Both should keep the whole thing as raw text. I'll also stop dropping a lone "=?" (kNotWord): it becomes raw text, and the rest is read again, as raw text unless it starts with "=?". The header comment needs rewriting to describe all of these rules.

Tests need to pin several things down. Raw UTF-8 with an undeclared charset decodes correctly and is clean, while HeaderWordsClean still says false. Invalid UTF-8 with no undeclared charset gives U+FFFD and is unclean. Given 28592, "a\xB1 =?utf-8?Q?x?= \x9C\xB9" reads each piece separately, and the C1 piece goes through the Windows code page. The check that cleanness looks only at raw text should use a byte that is invalid as UTF-8, since a UTF-8 pair no longer makes the line unclean. Finally, "=?utf-8?Q?abc" and "x =?utf-8?Q?abc\r\n" should come out unchanged.